Pressing Escape while dragging a header section divider does not cancel the drag. The section should snap back to the width it had when the drag began, and tracking should end cleanly, releasing any mouse capture or keyboard grab. Users expect Escape to undo an in-progress resize.

Today a divider drag starts on mouse down and ends on mouse up. Escape during the drag probably has no effect, because nothing records the starting width and nothing handles the key while tracking is active. I want Escape to cancel: restore the width saved at "track begin", fire a "track end" event with that restored width, then fire a "resize" back to it. After that, TrackingSection() must be -1, and both the mouse capture and any keyboard grab must be released. The later mouse up then has to do nothing.

Where the Escape handling belongs, and whether a keyboard grab is taken at drag start, still needs a look. To be safe I'll make cancellation release both. The test drags section Two from 60 to 90 and presses Escape. It checks that S2 is back to 60 before the mouse up, that the event sequence is exact with no second track end, and that no capture or keyboard grab is left over.